Today the class cache's status and clearing commands only look at one environment variable for the cache directory, while launches are meant to pick the folder by a broader rule and may even have the cache on by default. Status and clear should report and act on the same folder a launch would use. They should say why that folder was chosen, or why the cache is off, so users are not misled about where the cache lives.

Right now openNamedCache reads the directory with getEnvVar on class_cache_variable. If it is empty it prints "class cache: off (… is not set)", and otherwise "class cache: DIR" before opening it without creating anything. reportClassCache then calls getEnvVar again to decide whether to print the "real path" line. Launching is moving to classCacheFolder, which returns a path, a why, a warning and whether the user asked. Once launches use it, this header's function would describe a different folder than the one launches use. So I make openNamedCache call classCacheFolder too. It prints the folder's warning to standard error if there is one, puts the reason in parentheses on the "class cache:" line in both the off and on cases, and keeps the existing kRefused, kNotMade and kOpen logic.

I hand the chosen path back through a new dir out-parameter instead of having callers query again. That way reportClassCache compares cache.path() against exactly the folder that was opened, and a second lookup cannot disagree or print the warning twice. Both clearClassCache and reportClassCache need to declare dir and pass it in. A test should pin the why text on both lines, the single warning on standard error, and "real path" appearing only when the resolved path differs from dir.